Picking the next free movement number in a library can abort with a filesystem exception when the status of a candidate movement file cannot be read. It should quietly treat a number as taken only when a movement file or a link already sits at that path.

NextFreeFileNo starts at index.LastFileNo() + 1 and moves past any number that already has an index entry or whose case-resolved movement path exists. It gives up once the candidate passes MaxFileNo, where it throws ERangeError. The existence test calls fs::symlink_status without an error_code. That overload throws a filesystem_error on failures other than "not found", such as a permission problem, so the whole lookup aborts. It also counts anything at the path as occupied, including a folder.

IsRegularFile in this file already uses the error_code overload of symlink_status, so I want a small helper that resolves the case once and asks whether the path is a regular file or a link. I still need to confirm that IsLink also uses the non-throwing form. One behaviour changes: a folder at a movement path no longer blocks that number. I should check whether that case matters when the movement file is written later. Tests should cover an existing file, a dangling symlink, a case-mismatched name and a gap left by a deleted file. They should also check that the ERangeError for a full library is unchanged.